The Local Explorer treats every local path as text. A folder whose name is not valid UTF-8 cannot be opened, saved as the last folder or offered in the folder box, because the bytes change on the way through. The window can also freeze when a network mount hangs, because just choosing a folder or listing mount points touches the file systems on the user-interface thread. I want the explorer to keep the exact bytes of every path and show them readably. It should never wait on a mounted file system to pick a folder, fill the folder box or mark mount points.

Today the form is built around QFileSystemModel for the folder tree and QString for the current folder. SetFolder runs QDir::cleanPath and QFileInfo::isDir on a QString made from the std::string. LocalFolder calls QFileInfo::isDir on every request. ShowFolder and FillFolderCombo walk QStorageInfo::mountedVolumes(), and the folder box stores paths as QString item data. Each of these decodes bytes into UTF-16, so a name with invalid UTF-8 is lost. Several of them also stat or statfs mounted file systems on the GUI thread, which blocks for as long as an unresponsive network mount does.

I will make the path a std::string of raw bytes everywhere inside the form. m_currentFolder becomes std::string. A small Shown helper uses QFile::decodeName only for captions, tooltips, the window title, the folder box item labels and the status text. The folder box keeps a QByteArray as item data, and its activated handler passes those bytes to SetFolder unchanged. QDir::cleanPath works on text, so I need a byte-level CleanPath. It drops empty parts and ".", lets ".." remove the last part, and returns "/" when nothing remains. A ".." at the root removes nothing, because rfind on an empty string gives npos and the min clamps it to zero. SetFolder now rejects any path that does not start with '/'. It stats the cleaned path directly to confirm it is a folder.

The tree can no longer be a QFileSystemModel. That model works only in QStrings and does its own file-system calls. I will use a folder tree model that works in bytes, holding the root, the home folder and the volumes at its top level. The form uses its FilePath, IndexOf, IsOnNetwork, FolderRead and RenameFailed. A tree rename error now reaches ShowError the same way a list rename error does. The tree no longer needs its extra columns hidden. FillFolderCombo can list the tree's top-level rows with their own icons and stop filtering QStorageInfo by /proc, /sys, /dev and /run. Mount points under the current folder come from ReadMountTable, which reads the mount table and not the mounted file systems. I compare each mount's parent, from LocalParentFolder, with the folder plus a trailing slash. LocalParentFolder probably returns the parent with a trailing slash, so the parent chain in FillFolderCombo strips that slash except at the root.

LocalFolder must not stat on every call. Instead it trusts the list's last reading. Only when the list has loaded with an error do I check with a stat whether the folder still exists, so a folder that cannot be read but still exists is still returned. The list reads off-thread, and it is told whether the folder is on a network mount. OnFolderLoaded ignores the QString argument and compares m_listModel->Folder() with the byte path, since a text comparison would fail for undecodable names.

Other code has to follow. The action code needs byte-based SelectedPaths, TreeTargetPath and SetTreeMark, which also changes the trash and clipboard handling. The list model needs a byte SetFolder and sorting on a worker, so the comment on ArrangeBy notes that the rows follow later. The properties form and the tests change with them. I still need to check that the settings store writes FolderPath as bytes without recoding it.

The tests should pin these behaviours down. A folder named with invalid UTF-8 opens through SetFolder, survives a settings round trip, and appears in the folder box with its exact bytes as data. Relative paths are rejected, and paths with "..", "." and repeated slashes resolve to the right node. A mount point directly under the current folder is detected, while the folder itself and "/" are not. A rename failure in the tree shows an error. The list still reports a folder it cannot read instead of showing it empty.